The sample disc program is silent. It loads colours, cells, maps and a sprite from the disc, then moves a sprite and a polygon with the pad, but it never uses the sound side of the machine. The disc already carries a 68000 sound driver, a waveform and an audio track. The program should play the audio track's music in a loop from the start. It should also sound the driver's tone for as long as A is held. That way the sample covers CD audio playback and the sound CPU as well as video. Its results should say how many effects were started and what the driver last answered, so a test can check the sound too.

Right now the program reads the root directory, and it gives up if fewer than FILE_SPRITE + 1 entries are there. It then loads four files into CRAM, VDP2 VRAM and VDP1 VRAM and sets results[5] to 4. After that it loops: wait for vblank, read the pad, move the sprite. Nothing touches sound RAM, the SMPC sound commands or CD audio. The directory enum stops at FILE_SPRITE. The disc should now also hold a driver and a wave file, which sort after the sprite by name. So the enum gains FILE_DRIVER and FILE_WAVE, and the entry-count check rises to FILE_WAVE + 1.

The driver has to be in sound RAM before the 68000 runs it. I'll send SMPC SNDOFF first, load the driver at the base of sound RAM as the main CPU sees it (0x25A00000), put the wave at base + 0x1000, and then send SNDON. The SMPC helper waits for SF to clear, sets SF, writes the command, and waits again. That follows the usual handshake and keeps a second command from overlapping the first. cd_load already writes to whatever halfword destination it is given, so I'll reuse it rather than write a separate path into sound RAM. results[5] becomes 6.

Talking to the driver needs an agreed mailbox. I'll use a command word at sound RAM + 0x700 and a reply word at + 0x702, with key-on as 1 and key-off as 2. The sound() helper clears the reply, writes the command, and polls the reply through sample_peek16, so the compiler can't fold the reads into one. It stops after 2,000,000 tries and returns 0 when nothing answers, rather than hanging the demo. Whatever it gets goes into results[7]. The driver's own source has to agree on these offsets and values; that still needs a look.

For the music I'll ask the CD block to play track 2 from start to end, repeating for ever. That is a single cd_cmd with 0x1000 and the track range 0x0201 to 0x0201, plus 0x0F00 for the repeat count. The start and end fields and the exact meaning of the repeat field need checking against the emulator's CD block. I'll start it right after the loads, before the VDP setup. The music should begin at the start, and nothing after that needs the drive for data. Another route would be to stream the track into sound RAM myself, but that is far more work than letting the CD block mix its own audio.

In the frame loop I'll send a command only when A changes state, not every frame. Polling the driver each frame could stall for up to the whole timeout. Pad bits are active low, so pressed means the bit is clear. Starting last at 0xFFFF means nothing is held at first. That way a pad that already has A down at the first read still sends a key-on, while an untouched pad sends nothing. results[6] counts presses only, and releases add nothing. Movement handling stays as it is.

Tests: the existing test should expect results[5] to be 6, and should check E_DRIVER.BIN and F_WAVE.BIN byte for byte at 0x25A00000 and 0x25A01000. A new test should drain the SCSP output ring and correlate it with the track's PCM to show the music plays. It should then hold A and look for a 441 Hz tone with a Goertzel filter, and check that the tone goes away once A is released.